When a batch encode names a folder among its inputs without asking for recursion, that folder should count as one failed input. It must not halt the other files or go uncounted. It should be named in the closing summary next to any other failures, and the run should exit with status 1. Users need the summary to account for every name they passed.

Today the batch test only covers a file that is not an image. `bad.pgm` fails, the other two encode, and the summary reads "2 of 3 files done; failed: bad.pgm". A folder passed as a plain input is not part of that path. It is probably either refused before any work starts or dropped from the count, so the total no longer matches what the user typed. I want a folder handled like any other input that cannot be encoded. It is counted, recorded as failed, and listed by the name given, while `gray.pgm` and `colour.ppm` still produce their `.kv2` files. Refusing folders up front would be simpler, but it goes against the rule that one failed input never stops the rest.

The check has to pick out folders specifically rather than everything that is not a regular file. Named pipes still have to be read as inputs. With `-j 2` the jobs finish in any order, so the failure list has to follow argument order. I extend the existing test with a `folder` placed between `bad.pgm` and `colour.ppm`. It pins down "2 of 4 files done; failed: bad.pgm folder", status 1, and that no `bad.kv2` appears.